Three test files each carry their own identical copy of a seeded random-bytes helper that never yields a zero byte. The copies can drift apart. Tests should share one such helper from the common test fixtures, so the behaviour stays the same everywhere.

Right now this test file defines its own `noise(int size, quint32 seed)` in an anonymous namespace. It seeds a `QRandomGenerator` and fills a `QByteArray` with `random.bounded(1, 256)`, so no byte is ever zero. At least two other test files hold the same body. One of them explains why the no-zero rule matters: a page of these bytes is never all zeros. If one copy changed its range, tests that depend on that would quietly break.

I'll give the helper one home in the shared test fixtures, next to `readAll` and `writeAll`. The header comment will carry the "never zero" rule, and the body stays the same, so the bytes for a given seed are unchanged. Here I drop the local copy and the `QRandomGenerator` include. The anonymous namespace goes too, since nothing else is left in it. The `using namespace importfixtures` line probably already brings in the shared `noise`. I still need to check that no other file keeps its own `noise`, because that could clash or shadow the shared one. No new test is needed; the existing tests should pass unchanged.